The preview does not handle UTF-16 input the way a run does. It only skips a UTF-8 byte order mark, and it finds line breaks as raw bytes. For a UTF-16 file it shows a mark as record bytes, ignores the byte order the mark gives, and misreads line ends. The preview should match the run's output for UTF-16 files.

Today preview() takes read_encoding(s) and, only when that is Utf8, calls reader.skip_prefix with utf8::kByteOrderMark. It then calls reader.sniff_line_break() with no encoding. The run now treats UTF-16 too. Its mark is skipped, a big-endian mark switches the read encoding to Utf16Be, and line breaks are sniffed per encoding. If the preview keeps its UTF-8-only path, it diverges from the run. The fuzzer compares the two output for output, so it would flag this.

Rather than copy the mark logic a second time, I'll call the shared skip_mark helper that the run's begin_encodings uses. I'll take its resulting encoding as the read encoding, so a BE mark flips the plan before SettingsPlan is built. That encoding then goes to sniff_line_break and to write_encoding. Fixed-length input still skips line sniffing. A test should pin down a UTF-16 BE file with a mark in the read-as-UTF-16 mode. Its preview lines, with the output mark written first, must equal the run's output, and its read and written counts must match too.